The held-out check of the count weight κ only runs when κ is left to be chosen from the data. When a user gives a count weight, and with the usual default settings, the run reports "Count weight K, trip-end weight R" and nothing on how well that weight predicts counts it did not see. The held-out share of counts within GEH 5 and the R2 should be reported for whatever finite κ is used, whenever there are enough counts to hold some out. The sweep should also try a lighter κ of 0.1. When there are too few counts, the fallback should be the default count weight.

At level 1, `estimateByEntropy` calls `chooseCountWeight` only when `record.countWeightChosen` is set and `countedLinks >= 2 * kFolds`. That function assigns folds, runs `crossValidate` for each entry of `kCountWeightsTried`, and keeps the κ with the lowest held-out score, taking the smaller one on a tie. When κ comes from the settings, no trial is run, so `record.trials` stays empty. `countWeightText` then prints only the weight. When κ is to be chosen but counts are too few, it falls back to a local `kFallbackCountWeight` of 10. A user who fixes κ, which the defaults now appear to do given the run test's expectation of `count_weight` 1.0 and `count_weight_chosen` false, gets no evidence about it.

The cross-validation is not specific to choosing. Choosing is picking the minimum over a list of trials, and a fixed weight is a list of one. So I'll split out `heldOutTrial`, which runs the folded fit for one κ, and give `chooseCountWeight` the list of weights to try. The caller passes the full `kCountWeightsTried` when choosing and `{record.countWeight}` when a weight is given. The chosen trial's `countWeight` becomes the result, which makes the separate `best` variable unnecessary. The summary then carries one tried weight and a held-out object, which is what the updated test asks for. A separate code path for the fixed case would duplicate the fold bookkeeping and could drift from the sweep.

One subtle point is warm starting. Today each fold keeps its own λ vector across κ values, so a weight's held-out score depends on which weights were tried before it. If a fixed κ were scored from a cold start, its score would not match the same κ inside the sweep. I'll reset λ to zero for each fold in every trial. Then a weight scores the same whether it is tried alone or in the list, at the cost of some extra iterations in the sweep. The shared `lambda` and `table` buffers can then be reused across folds.

Edge cases follow. The held-out run is guarded by `std::isfinite(record.countWeight)`, because an infinite weight does not fit the weighted-count model being cross-validated. The too-few-counts fallback becomes `kDefaultCountWeight` instead of 10, so a chosen-but-unchecked κ matches the default. `kCountWeightsTried` gains 0.1 at the front. It stays smallest first, so "first on a tie" still means the smaller weight.

The message moves into `weightLine`. It starts with the weight, adds "chosen of N by F-fold cross-validation" only when κ was chosen and a trial exists, then adds the trip-end part. It ends with either the held-out GEH share and R2, or "(too few counts to hold any out)" when `chosenTrial` is negative. Note that this now applies to a given weight as well. I should check that `chosenTrial` defaults to -1 in the record when `chooseCountWeight` never runs, since the line now reads it in every case. Separately, the GEH warning in the report rounds its percentage to one decimal, which probably keeps it in step with how `percent` shows the held-out share.

The tests should pin down several things: default settings give `count_weight` 1.0, `trip_end_weight` 0.1, `count_weight_chosen` false, exactly one tried weight, and a `held_out` object. A chosen run should try eight weights. A given weight should yield the same held-out score as that weight inside a full sweep. A run with fewer than 2·kFolds counted links should report the default weight with the too-few-counts note.